The resolved connection configuration keeps the database and SSH passwords as plain strings, and those bytes outlive their use. When the object is moved, the source keeps its copy. When it is overwritten by a shorter password, the tail of the old one stays. When it is destroyed, the password remains in memory. Short passwords live inside the object itself, so the bytes sit right there. I want every place where a copy of these passwords ends to leave only zeros, while copies keep working as they do now.

Today TConfiguracionConexionResuelta relies on the compiler-generated special members. Moving a std::string does not clear the source's bytes. With the small-string buffer, a short password like "clave-db" is simply copied and the old buffer keeps it. A copy assignment into a string that already holds a longer password overwrites only the front of it. So the password survives in the moved-from object, in the tail of a reused buffer, and after destruction.

I add one helper, BorrarCredenciales, that runs BorrarSecreto over Credencial and CredencialSsh. The special members are built around it. The move constructor copies both passwords rather than moving them, then wipes the source. That behaves the same whether the string is inline or on the heap. Copy assignment wipes first, then copies, which removes the leftover-tail problem. Move assignment reuses copy assignment and then wipes the source, so there is one path to get right. Self-assignment must be a no-op, or the wipe would destroy the only copy.

The header has to declare these members, and the destructor must call BorrarCredenciales. I still need to check where the destructor lives. Declaring a move constructor drops the implicit copy constructor, so the header probably needs to default it explicitly. BorrarSecreto must really clear the whole buffer, not just the visible length, so I need to look at how it does that. The test should place objects in raw aligned storage and scan their bytes. It checks four things: the source of a move holds no trace, a destroyed copy holds no trace, a copy still carries the passwords, and assigning a shorter password leaves no fragment of the longer one.